The main window is being split so that each controller (tools, build, class tree) owns its own parts and the window stops forwarding their methods under its own name. The window-inspector command tests still reach the class tree, its pop-up, the build output frame, the output pages and the window-designer form through forwarding accessors on the main window. Those forwarders are going away, so the tests need to reach each part through the controller that now owns it. The point is that the tests keep checking the same behaviour without keeping the old forwarding layer alive.

Today the fixture reaches everything through the window. HasClass walks mWindow->ClassTree()->Items(). Command looks up the mnuClassTreeOpenWindowDesigner action under mWindow->ClassTreePopup(). CommandEnabledFor locates the class in the tree and emits aboutToShow on that pop-up. RunCommand diffs the lines of mWindow->BuildOutputFrame()->Editor() before and after triggering the command. The tests also check which page mWindow->OutputPages() shows, and they read mWindow->WindowDesignerForm(). All of these are forwarding methods on TfrmMain.

The main window's header is being rewritten so that it gives each controller the parts it works in and narrow services through the constructor. Controllers no longer reach one another through the window's forwarders, and uFrmMainForwarders.cpp keeps only the navigation bar's buttons. Once the forwarders are gone, this file stops compiling. The window still exposes its controllers through ToolsController(), BuildController() and ClassTreeController(), but this file does not yet use those accessors. So the fix is to go one level deeper: the class tree and its pop-up through the class-tree controller, the output frame and output pages through the build controller, and the designer form through the tools controller. To reach those controller types I have to include QNMainToolsController.h, QNMainBuildController.h and QNMainClassTreeController.h.

Another route is the one the check-results and tools tests are taking: build a bench per controller with fakes of the other controllers. That does not suit this file. The window-inspector command works across three controllers. It is offered in the class tree's pop-up, logs to the build output, switches the output page and opens the tools controller's inspector. A fully composed TfrmMain is the honest setup for that end-to-end route, so I keep the real window and only change how the tests reach its parts.

Nothing about the behaviour should move, so every expectation stays as it is:
- the command sits at index 1, right after Open Class, with the text "Open &Window Inspector";
- the exact inspector log lines and result summaries;
- the log page is the one shown, checked as either being the current page or sitting inside it;
- a single inspector is reused across runs;
- with nothing focused, no lines are added and no designer form exists.

The one edge case worth care is the RunCommand slicing. It drops the log's trailing empty line by taking lines from before.size() - 1 onward and trimming a last empty line. That depends on reading the same editor both times, so both reads must go through the same BuildController()->BuildOutputFrame().

Some lines will get longer, so I'll rewrap them: the chained findChild call and the output-pages assertion with its isAncestorOf-or-equal check. Wrapping only changes the layout, not the logic.

The suite as it stands pins down the right things. The command is enabled only for window classes. It analyses the unsaved editor text. A diagnostic without a file is logged without a place. The inspector's info label counts are checked, and the inspector's rows open the script at the right caret. If these all still pass through the controller accessors, that shows the split kept the wiring intact.